When no task list exists in the chosen folder, the task-lists access view and the sync settings pane should say which folder is involved. The folder should appear as the user would type it, with the home folder written as "~". Today only the access view can format a folder that way, so other places cannot show the folder consistently.

Right now `shownFolder` sits in an anonymous namespace in the access view's source. It takes a folder string and returns it with the home-folder prefix replaced by "~". It only does that when the home path is non-empty and not "/", and when the path equals home or starts with home followed by a slash. The noList case will now put the folder into its message, and the settings pane probably wants to say where a directly-kept list lives. That means more than one place needs the same formatting. A second copy would drift, so I'm moving the function as is into this shared header of inline TaskLists string helpers, next to `taskListsText`, and adding the `QDir` and `<string>` includes it needs. The access view then drops its own copy and its `QDir` include.

The edge cases stay the same. A home of "/" must not turn every path into "~…". A sibling such as "/home/userX" must not match "/home/user". Home itself becomes just "~". A test should cover the sibling case and home itself.